The file-picking and picture-loading texts of the camera dialog ("Open Picture", the "Pictures" and "All files" filters, and the "Cannot open the picture" message) stay in English even when the app runs in German. Every string that belongs to the camera dialog should be found by the translation tooling under the "CameraDialog" context and shown in the user's language. Otherwise a German user sees a half-translated dialog and error message.

Today the file's anonymous namespace defines a free function called tr that forwards to QCoreApplication::translate with the "CameraDialog" context. At runtime that lookup is correct. The weak point is extraction. lupdate probably treats a bare tr() outside a Q_OBJECT class as an ordinary tr call with no usable context, so it either skips these strings or files them under the wrong context. The .ts table then never holds "CameraDialog" entries for them, and the runtime lookup finds nothing. I could keep the tr name, but the name itself is what misleads lupdate. So I rename the helper to translated and wrap each literal in QT_TRANSLATE_NOOP("CameraDialog", …). The context is then spelled out where lupdate looks, and the helper only does the lookup. The .arg() calls for the filter patterns and for the native path and read reason stay chained after the lookup.

Other things move with this. The strings table now loads before the command-line parser, together with Qt's own table, so that --help also comes out translated. The parser texts also go through translate with a "main" context. The German .ts file needs new entries for these dialog strings. A test should run once in the C locale and once under LANG=de_DE.UTF-8. It should check tab titles, the Apply and Revert texts and the Steps label in each language.